Two test files each build a bound Unix-domain socket file with identical socket/bind boilerplate. The WriteTargets test repeats inline what another test file keeps as a local helper. One shared way to make a socket file is wanted, so the copies cannot drift apart.

The DevicesAndSocketsStayWhatTheyAre test creates its socket inline. It opens an AF_UNIX stream socket, copies the path into sun_path with room left for the terminator, and asserts that bind returns 0. It then closes the descriptor, and the socket file stays on disk. Another test file has a file-local makeSocket doing exactly the same, so the code exists twice. It also means this file pulls in sys/socket.h and sys/un.h only for that one block. I'll move makeSocket into the shared test header next to readFile and writeFile, in tarsel::test, as an inline function, and have the header include sys/socket.h, sys/un.h and unistd.h.

Both callers then use test::makeSocket, and the two socket headers drop out of both test files. I keep unistd.h, since other code in these files probably still needs it. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the old local helper, so behaviour stays the same. A failed bind still fails the test, but the test carries on. The existing expectations on /dev/null, /dev/full and the socket path should pass unchanged.